The stock-window test suites (inventory shortage, inventory opening, inventory surplus, return from worksheet, scrapping) each carry an identical copy of the same fixture. Each copy creates the database world, sets the current user, the default warehouse and the Hungarian locale, clears movements and stock before every test, and opens a window and waits for it to become active. Any fix to that setup has to be made five times and can drift. I want the shared setup kept in one place, so each suite keeps only what is specific to its own window, with every existing test behaving as it does today.

Right now LeltarHianyTest derives straight from ::testing::Test. Its SetUpTestSuite builds a StockWorld named "leltarhiany", inserts a cost centre 'Műhely' with FTIPUS 0 (no warehouse), points DM at the world, sets CurrentUser to "tellam" and CegAdatok.DefRaktar to 1, and switches to the Hungarian locale for the decimal comma. TearDownTestSuite resets the locale, clears DM and destroys the world, but leaves CurrentUser and CegAdatok.DefRaktar as they were set. SetUp empties TANYAGMOZGAS and TKESZLET, and open() shows the window with WA_DeleteOnClose off, makes it active and expects qWaitForWindowActive to succeed. Apart from the cost-centre insert, the world name and the window type, this is the same text the other four suites carry.

I'll move the common parts into a shared StockWindowTest base in a separate fixture header. It owns the static s_world, w(), the suite setup and teardown, the per-test cleanup, and a templated openWindow<T>() that takes the window class as a parameter, so each open() becomes one line. The scrapping suite also gets a shared grid-row helper that takes the table. I considered a per-suite hook for extra seeding. But only this suite seeds anything extra, so here SetUpTestSuite hides the base version, calls StockWindowTest::SetUpTestSuite() first and then runs its own insert through s_world. That means s_world has to stay reachable from derived classes. The suite-specific accessors edit, combo and grid stay in the file.

Some things need a look. Each suite used to name its own world ("leltarhiany" and so on). I have to confirm the base still keeps suites from stepping on each other's database, probably by giving each suite a fresh or distinct world. The cost-centre row is inserted once per suite and is never cleared by SetUp, which deletes only movements and stock, so that stays the same as today. The teardown and the active-window expectation must match the old code exactly. To check the move, I'll run the existing tests unchanged, in particular the one that offers only warehouses and selects the default, which depends on the no-warehouse cost centre.